The text export of a modified terrain model skips checking the points at a road's upright ends. There the deck meets ground that lies above it, so the final surface has a vertical face. The test for a level road across a V valley lets any height pass at those points. The export could therefore write two points at the same spot with different heights, or write the lower one, and nothing would catch it. Each exported point should have a single height: the top of the face there, which is the model's own height at that point.

Today, the test AModelWithARoadGivesPointsOfTheGroundTheRoadLeaves checks every exported point against the ground the road leaves, `left(a, b)`. It skips the points where `a` is 20 or 180, the road's ends. The comment excuses this because the ground stands upright there. So at an end, the export could give the bottom of the face, the top of it, or both as separate points, and the test would pass. A sample file with two heights at one plan position is ambiguous for whatever reads it.

I want the test to state one rule for every point, ends included. The model's height at a point is the height of its highest face, so at an upright end the answer is the top of the face, which is the higher final ground. The simplest way to express that without special-casing the ends is to sample `left` just either side of `a`, at `a - 1e-6` and `a + 1e-6`, and take the maximum. Away from the ends both samples agree within tolerance. At an end, the maximum picks the ground above the deck. I'm not adding a separate branch for the ends, because a branch is how the gap got in.

The test should also reject duplicates. For each point, I compare against all earlier points and fail if two share `a` and `b` within 1e-6, printing both heights. It should count the end points too and expect at least 4, the deck's corners, so the ends actually get exercised instead of quietly vanishing from the export. Finally, I cross-check every point against the host's own answer through `host->Project().models.HeightAt(mesh.header.guid, ...)`. That call needs the assembly/HostProject.hpp header. It ties the export to the same definition of height the rest of the code uses, not just to my analytic `left`.

If the exporter currently emits both heights at the ends, or the lower one, it will need fixing to emit one point with the top height. I still need to look at how it walks faces at vertical edges. The comment above the test must be rewritten to describe the single top height instead of the exemption.